For one-sided equicorrelated tests with more than 100 tests and a very small positive rho, the single-k' level EquicorrelatedLevel returns values slightly off (around 1e-11 relative at rho 1e-6). It should stay accurate as rho approaches zero. The doc comment should say when each integral is used.

Today EquicorrelatedLevel sends every one-sided case with more than WalkTests tests and any rho > 0 to OrderStatisticLevel. That integrates over the order statistic E_(k') of P(sqrt(rho) W + sqrt(1 - rho) E_(k') >= c). As rho shrinks, the rest of the integrand turns over a width of about sqrt(rho) / sqrt(1 - rho). Against the bulk's width this is almost a step, and the fixed breaks around the centre miss it. The integral over the factor is nearly flat there, so it is the accurate one. I will add a rho threshold of 1e-3, below which the factor path is used.

Above the threshold the turn is still narrow enough to hurt. I will add break points at the turn, (c + d s) / t for d in ±6, ±2 and 0. In the fast path they go in only when they fall inside (lo, hi) and the turn is narrow against the bulk. They always go into the fallback. The doc comment here should change from "rho > 0" to "rho >= 0.001".

Tests should pin down three things. Levels at a rho such as 1e-6 should match the all-k' tails within tolerance. Results just either side of 1e-3 should agree. And rho 0 should still give the independent answer.